The environment and runtime-identity interfaces live under Dependencies and the morvath::dependencies namespace, but only telemetry uses them. They should sit with telemetry instead, so that ownership is clear and telemetry no longer reaches into another component for its own inputs.

This file is the test-support fake. FakeEnvironment and FakeRuntime derive from morvath::dependencies::environment::Environment and morvath::dependencies::rt::Manager, and they include the headers from the Dependencies tree. The interfaces are moving to Telemetry/environment and Telemetry/rt, and their namespaces become morvath::telemetry::environment and morvath::telemetry::rt. The fakes have to follow, or they will stop compiling against the moved headers. Their members and behaviour stay as they are. Only the base classes and include paths change.

I am doing a real move rather than leaving aliases in the old namespace. A clean break means every user shows up at compile time, and no stale path survives. Other places have to change as well: the telemetry logger's InitializeTelemetry and FinalizeTelemetry signatures, the forward declarations in the telemetry header, the StandardRuntime implementation, and the Windows and portable telemetry tests. The existing telemetry tests already drive these fakes, so they cover the rename. If they build and pass, that is enough.